The command-line setter callbacks for the KI base directory and KI flags each repeat the same handling by hand. They fetch the argument, return early when it carries no value, print a "would have called" message in command-line test mode, and otherwise call the real setter. The GPG program, GPG home and keyfiles base-dir callbacks repeat the same pattern. The copies have already drifted: one of them checks for an empty argument list and the others do not. I want these callbacks to share one common handling path so behaviour and test-mode output stay consistent and new options are cheap to add.

Today `set_ki_base_dir_A` calls `get_cmdline_arg` and returns 0 when no argument is found. If `ARG_NO_VALUE` is set it returns 1. In test mode it prints `set_ki_base_dir` with a quoted "KI Base Dir" line, and otherwise it calls `set_ki_base_dir`. `set_ki_flags_A` does the same fetch and no-value check, maps "Disabled" and the other two modes to a flag word (returning 0 for anything else), then prints or calls `set_ki_flags` with the value as `0x%08` hex. The GPG and keyfiles callbacks are near copies of this.

I am moving that skeleton into shared helpers in fwk_cmdline, which I now include here. Plain text options go through `text_option_callback`. It takes the function name, the label, a length limit (npos here, so no limit) and a lambda that calls the real setter. Options that compute their value first, like KI flags, can't fit that shape. For those I split the pieces: `option_arg` does the fetch and the no-value check and passes back the return code through an out-parameter. `call_option_setter` does the test-mode print or calls the setter. `option_value_line` and `quoted_option_line` format the detail text. One do-everything helper would have needed a hook for value conversion, and the KI flags mapping reads more clearly inline.

The helper results must equal the old ones. A missing argument still returns 0, a no-value argument still returns 1, and an unknown KI flags value still returns 0. The test-mode text must stay byte-for-byte the same, including the two-space indent and the quotes around base-dir values. That depends on how the helpers format lines, so I need to check them. A test should run each option in command-line test mode and compare the printed text. It should also cover the no-value and unrecognised-flag cases. Keyfiles loses its explicit empty-args guard, so I should confirm that `option_arg` covers a null or empty argument list.